Today every plug-in instantiation loads its editor view up front, before the audio unit is even made. So a host that only renders audio still pays for the view and for the platform's drawing stack, and it fails outright if that stack is absent. The view should load only when a host asks for the editor. If the drawing library cannot be loaded, the host should get a null editor and a logged error.

Right now `AUAudioUnitRequestViewController` looks up the editor recorded for the unit and hands it to the completion on the main queue unchanged. That only works because the factory entry has already loaded the principal's view before making the unit. I want the factory to make the unit with the view left unloaded, marked as waiting. Then the request becomes the first point where the view, and with it the drawing library, gets loaded. On the main queue, inside the dispatched block, I'll call a new `loadViewForRequest` on the controller. It returns true at once if the view is already loaded. Otherwise it tries `CGDrawingLibraryLoad`. If that fails, it calls `printError` and returns false, and the completion receives null. If it succeeds, it calls `loadViewIfNeeded` and then runs the work queued through `afterViewRequested`, such as the unit-to-panel connection, before the host gets the answer.

When I drain the queue, I move it into a local first and clear the member. That way work that queues more work doesn't loop, and a second request finds the view loaded and skips the queue. A missing controller still yields null. Tests should pin four things: no view loads before a request; a request with the library present returns the controller with the view loaded and the queued work already run; a failed library load returns null and leaves the view unloaded; and repeated requests run the queued work only once.